The simulated "setdpi" helper and the scale-query tests both take the percent-per-step mapping from the plug-in's own scale table. A typo in that table therefore goes unnoticed. The tests need an independent reference list of the percentages the platform shows for each scaling step, so that every step can be checked against it.

Today the header declares SetDpiProgram() and says it maps the requested percent to a step through the plug-in's scale table, counted from the display's lowest step. A test that checks GetCurrentDpiScale against that same table only proves the code agrees with itself. I want a second copy of the twelve shown percentages: 100 to 250 in steps of 25, then 300 to 500 in steps of 50. It will be a constexpr array in this test header, which the simulated setdpi program and the scale-query tests can both include. I am deliberately not re-exporting the plug-in's table, because that would defeat the point. The header comment should then point at the new array. The array needs <array> and <cstdint>.

A test should walk every step from 0 through 11 on a display whose range is {0, step, 11}. At each step, the reported scale must equal the array entry at that index. I also want to add the one-step case and the case where the wrapped count puts the index at the end of the table. That pins down the edges of the mapping.